The benchmark sources have printf calls that are wrapped by hand and do not follow the project's formatter style. Some lines are broken early, and some run past the column limit. Running the formatter produces noisy, unrelated changes. Reformat the bench programs so they match the formatter's output, without changing what they print, so that later edits show only real changes.

The open benchmark's main prints three summary lines with std::printf. The file-size line is split across two lines even though it fits within the column limit. The "bench open" line splits its format string and its arguments at arbitrary places. The other bench programs have the same problem. Some calls go past the limit, such as the UTF-16 open line and the condition in the getline bench. Others break too early. I mean to apply the formatter's layout by hand: join the call onto one line when it fits; otherwise break after the opening parenthesis, keep the adjacent literal pieces together, and put the arguments on their own continuation lines. The layout is all that changes. The format strings, their pieces and the argument order stay exactly as they are, so the output is byte-for-byte the same.

The edge cases are the PRId64 macros inside split literals, where the formatter breaks after the macro, and the namespace closing comments, which get its spacing. Since behaviour does not change, no new test is needed. The benches should still build and print identical lines, and running the formatter afterwards should leave these files unchanged.